A 3DS model can have material groups that name the same face over and over. The triangle buffers built from the groups then grow without bound, so a small crafted file can take a great deal of memory. Models with too many triangles in total should be refused. Each offending part should be reported and should lose its faces.

Today validateModel checks face corners against each part's vertex count and drops material groups that name faces the part lacks. It never looks at how many triangles the groups add up to. A group may repeat a face index many times, so the size of the buffers built later depends on the group sizes, not on faces.size(). A cap on the face count alone would miss this. I count per part: the sum of every group's size, plus faceCount() when the part had no material groups. A running total across parts is compared with kMaxModelTriangles, which is one million, declared next to VornModelData. The count uses uint64_t so the sum cannot wrap.

A part that would push the total past the limit loses its faces, sourceFaces and groups, and it does not add to the total. Later, smaller parts can still fit. The fault line is recorded only if no earlier fault was found. The header comment has to mention this new case. Tests should cover three things: a group that repeats one face past the limit gets cleared, two parts that together cross the limit leave only the second one cleared, and a model exactly at the limit passes.